The test file for imported tool STL defines its own guard for running a test from another current folder. Other tests now need that same behaviour too, because the program runs from its own folder. One shared definition is wanted so the tests do not each carry a copy.

This test file defines a local CurrentFolder class. It saves fs::current_path() when constructed, switches to the given folder, and restores the saved path in its destructor. It cannot be copied. The imported-tool tests use it to load STL files relative to the folder the program would run from. Work elsewhere, such as reloading a tool mesh turned by an angle head, probably brings more tests that need the same thing. A second private copy would drift from this one, so I am moving the class into the shared testing support header support/current_folder.h. There it sits beside TempFolder and NoteMentions in the testing namespace, and this file picks it up with a using declaration.

The behaviour has to stay exactly as it is: restore on destruction, even when an assertion unwinds the test, and no copying. Existing uses keep the same name, so call sites do not change. The test build still has to compile and link the new header, and the tests here should pass as they did before.